When a WAV file is swapped for another between reading its header and copying its samples, the conversion copies data that does not match the header it wrote. For example, an editor can save by writing a new file and renaming it over the old one. The conversion should notice that the input changed and fail with a clear message rather than produce a corrupt output.

Today wavConversionRun reads the header and then hands wavConvert six loose arguments. Nothing checks that the reopened file is the one whose header was read. I want the header reader to record the file's identity in info.file. The reopen then compares it with fileUnchanged, and on a mismatch it reports MSG_INPUT_CHANGED and discards the output. The output open can also take info.file instead of the input path to decide that the output is not the input. The parameter list keeps growing, so I am bundling the paths, mode and channel into a ConversionRequest. ConversionResult gives way to OutputEnd, where nameTaken comes from the output side and stays unreported.

In this run, only OutputEnd::written prints MSG_CONVERTED. Failed and nameTaken are passed back unchanged to the drop targets and sidehush.exe, so their callers need to be updated. A test should replace the input between the two opens and expect a failure with the output discarded. Another should check that an unchanged input still converts.